Leaving a call on a serial or pseudo-terminal line can hang the program far too long. When the caller holds our output with flow control, or the device takes nothing, a send or the flow-character write waits out the full send time-out even when the call is already ending. Closing the line also waits up to the send time-out for queued output. On a pseudo-terminal it then discards text the other side has not read yet. The line should stop waiting as soon as the program decides the call is over. Closing should wait only a few seconds, and should discard output only when the device still queues some.

Today `TtyLine::Send` loops while output is held. It ends the send only on hang-up, lost carrier or `sendTimeOutTicks_`. `WriteFlowCharacter` likewise retries a single XON/XOFF byte until that same time-out. `Close` polls `TIOCOUTQ` while carrier holds and the send time-out has not passed. It then calls `tcflush(fd_, TCOFLUSH)` unconditionally before restoring the termios and modem lines. None of these waits can be cut short by the rest of the program. A session that already knows the caller is gone still sits through every time-out in turn.

The base `LineDriver` is gaining a give-up callback that `GiveUp()` consults. I'll check it on every pass of each of these three waits. A give-up in `Send` returns `LineError::kSendTimeOut` and records `sendPosition_`, exactly as a real time-out does. Callers then see one familiar error rather than a new code. The close drain gets its own bound, `kCloseDrainTicks`, set at about three seconds of ticks. I could reuse `sendTimeOutTicks_`, but that value is tuned for a live caller. A line being closed has no reason to wait that long.

The flush needs care. A pseudo-terminal queues nothing of its own, because written bytes wait on the master side. A flush there would throw away the last text the caller was meant to see, such as a goodbye screen. So I'll query `TIOCOUTQ` once more after the drain and flush only when something is still queued. One consequence is that a failing `TIOCOUTQ` ioctl now skips the flush, where it used to flush regardless. That seems acceptable, since such a device reports nothing queued. Lost carrier and give-up both end the drain early, and whatever the device still queues after that is flushed.

Elsewhere, `StreamLine` gets the same give-up checks, and both drivers expose `Ended()`. Whoever owns the session must install the callback. Which code sets it, and what condition it tests, still needs a look. Tests should pin down four things. A callback returning true makes a held `Send` return `kSendTimeOut` promptly. `WriteFlowCharacter` returns promptly on a line that takes nothing when the callback returns true. Closing a pseudo-terminal leaves unread output intact for the other side. And a close with output stuck in the device ends within the drain bound.